Redrawing a box and redrawing a line in the drawing code run the same steps before they paint anything. Both read the item's continuation record, make the drawing viewport current, map both end points into it, and apply the current attributes. The two copies can drift apart when one is fixed and the other is missed. The setup should live in one place, and the redraw output for boxes, filled boxes and lines must stay exactly as it is now.

Today RedrawBox and RedrawLine each declare a second DrawRecord and call ReadContinuation on it. Each returns the step early unless it is kDone. Then each calls SetDrawingViewport, maps head and second into four local int32 values with MapToViewport, and calls attributes_.ApplyAttributes(graphics_). Only after that do they differ. The box checks codes::kFilled on the second record to pick MouseBar or MouseRectangle, and the line calls MouseLine.

I'll pull the shared part into one private helper that takes the head, fills the second record and a small struct holding the two mapped end points, and returns the Step. The box still needs the second record to test kFilled, so the caller passes it in rather than the helper keeping it. The four coordinates go in one struct, zero-initialised, so the callers don't each juggle four out-variables. The helper runs the steps in the same order as now: read, viewport, map, attributes. Any early kEnd or kFailed from ReadContinuation returns before the viewport or attributes are touched, as it does now. The struct and the helper's declaration go in the class's private section, with a comment saying what the helper leaves set up.

Tests should pin down three things: a box, a filled box and a line each redraw with the same coordinates and the same primitive as before, and a file that ends inside a box or a line item still reports kEnd without drawing anything.